Previewing an event sound reads the whole chosen file into memory. If a user picks a huge file as a ring tone, or one that cannot be read, the device tries to load all of it anyway, and any read failure is reported as "file missing". Sound files should have a sensible size cap. A file over the cap should be recorded as not playable with the note "file too large", and other read failures should be described for what they are. Separately, the event-sound log should open its store file on first use rather than needing a fallible factory call up front.

Today DescribePlayback calls ReadWholeFile(files, sound) with no limit and treats any empty result as "file missing". A 100 GiB sparse file planted on the phone would be read in full before ParseWav could reject it. A permission or I/O error would also be mislabelled as missing. The reader has no size bound, and the call site learns nothing about why a read failed.

I want to pass a ceiling and an out-parameter for the failure reason. I'll define kMaxSoundFileBytes as 64ull << 20, which fits minutes of CD-quality ring tones with room to spare. The call becomes ReadWholeFile(files, sound, kMaxSoundFileBytes, &readError), with readError starting as FileReadError::None. When the read fails, Missing still yields the old "file missing" text, so existing records and tests keep their wording. Every other reason yields "file " followed by FileReadErrorText(readError). I have to confirm that the text for the too-large case is exactly "too large", so the record reads "file too large". That overload and the enum live in the text-file helper, which is moving from platform/ to base/ along with log, text and wav, so the includes here switch to the base/ paths.

The second part concerns how the log gets its database. EventSoundLog::Open currently opens the SqliteDb with kSchema, runs AddMissingColumns, and returns nullptr with an error string if either step fails. Every caller has to handle that failure before it has a log at all. I'd rather the log always exist and open the store lazily. So the public constructor takes the path and builds db_ as a LazySqliteDb from file, kSchema and AddMissingColumns as the upgrade step. The private constructor and the static Open go away. I should check that AddMissingColumns has the signature LazySqliteDb expects for its upgrade hook.

Under the lock, Add and Records now call db_.Get() and handle a null result. Add returns false, and Records returns an empty vector. The debug log line in Add uses the local db pointer for LastError. I don't keep a single stored error string, because with lazy opening a failure can happen on any call and is better handled where it occurs. PlayEventSound still checks fails_ and an empty event first, as before. Any caller that used Open elsewhere in the project needs updating to the constructor. The upgrade test becomes a std::make_unique call, and I'll search for the rest.

Edge cases: a file of exactly the cap should probably still be read, which depends on the comparison inside ReadWholeFile, so I'll check it. An empty sound path still returns "no sound file set" before any read. A valid small WAV should take the same path as before and end in the format and duration description.

For tests, I'll plant a sparse 100 GiB file at \Windows\huge.wav, set it as the preview, play RingPreview, and expect a single record with playable false and playback exactly "file too large". The existing not-a-RIFF test and the missing-file behaviour should stay green. The first-layout upgrade test, now using the constructor, has to still read two records. That shows AddMissingColumns runs through the lazy path on first use.